The modern converter does some of its work twice or too early. Before each picture's dialog opens, the whole picture is decoded just to learn whether it has alpha, so the dialog is slow to appear for large pictures. After Convert, the icon is built again from scratch even though the dialog's preview has just built the same images. In multi-image mode, each dialog previews only its own picture rather than the icon collected so far. The dialog should open promptly, preview the whole icon being assembled, and the conversion should reuse what the preview already made.

Right now `ReadFactsOffThread` reads the headers with `ReadPictureFacts` and then, when `mayHaveAlpha` is set, calls `HasAlpha`. That opens the picture file and runs `PictureHasAlpha` over the first picture, all inside `RunOffThread`, before `CModernDialog` is constructed. The result travels in a `ShownFacts` pair into the dialog together with `!multiImage` as the offer of Save as. Once the dialog closes, `MakeAndWrite` always calls `MakeIconImages` off the thread. Meanwhile the preview worker in the dialog has already run `MakeIconImages` on the same path and recipe, and then thrown the blocks away after turning them into pixels.

The alpha check should move into the dialog so that it runs after the dialog is drawn and can be stopped. The dialog side now has a stop-token-aware `PictureAtHasAlpha` and a message for when the answer is known. Here `ReadFactsOffThread` then returns plain `PictureFacts`, and `ShownFacts` and `HasAlpha` go away. A failed header read still shows its box and skips the row, as it does today.

For reuse, the preview worker now produces a `PreviewIcon` that holds the `IconImages` it made, and the dialog gives it up through `TakePreview()`. I carry that on `TakenRow` and hand it to `MakeAndWrite`. The callback `take` then takes a non-const `TakenRow&` so the preview can be moved out instead of copied. The tempting shortcut is to trust the preview unconditionally, but that is wrong. The preview may still be in flight, may have been stopped by a newer request, or may have been made for controls that differ from the recipe read back from `m_modernControls`. So `ImagesFor` uses it only when `preview->Answers(request)` is true and otherwise makes the images off the thread as before. The worker clears the target before making the preview. When the request has a target, I set `images.target` the way `MakeIconImages` would, so the existence check and the replace question still see the right path.

In multi-image mode I keep a running list of the pictures taken so far. Each dialog gets that list plus its own path and `multiImage`, so it can preview the assembled icon. Unreadable rows are skipped before the push, so they never enter the list. The caller keeps only the last row's preview, since that is the one that covered every picture. Convert all rows have no dialog and so no preview, and assigning their empty preview to `lastPreview` means a stale partial icon is never reused. `Answers` would probably reject it anyway, because the picture list differs.

Single-image mode passes each row's own preview along, and Convert all rows fall back to making their images. The folder and non-file refusal still happens before any images are taken or made, so a reused preview does not bypass it. The dialog's constructor, `PreviewScaleOf`, the worker's job shape and `MakePreviewIcon` all change alongside this. The dialog test fixture is also moving into its own header, which probably needs a look so its callers still compile.

Tests should pin down a few things. The first dialog appears without the alpha decoding holding it up. Converting right after the preview settles writes the same icon as a fresh conversion, and changing a control before Convert still yields an icon that matches the controls. The written icon lands at the chosen Save as target, and a Yes/No replace prompt still fires for an existing file. In multi-image mode, the second dialog's preview covers both pictures, the final icon holds all taken pictures in order, and a Convert all tail still produces the full icon.